The `config` initialization in `RunResolveCommand` is wrapped in a different style from what the project's formatter produces, so formatting checks flag this file. Reformat the statement to match the formatter, without changing what the resolve command does.

Right now `RunResolveCommand` builds `config` with a ternary. If `options.has_proxy` is set, it makes a fresh `OVProxy::ovProxyConfig` through `std::make_shared`. Otherwise it takes `MachineProxyConfigSnapshot()`. The statement is split after the true branch, and the colon sits on a continuation line aligned under the question mark. That is a hand-made break. With the column limit the project probably uses, the formatter would instead break right after the `=` and keep the whole ternary on one indented line, so the file does not pass a formatting check.

The fix is purely about layout. I re-wrap that one statement the way the formatter does and leave the condition, both branches and the comment above unchanged. I do not pull the branches out into an if/else. That would change the structure of the code just to satisfy a formatter. Nothing needs a new test, but the existing resolve tests, with and without `--proxy`, should still pass unchanged. A formatter run over the file should then report no differences.